Stage A and the SVG writing each start threads of their own outside the parallel pool. Stage A's fields are freed on a detached thread, and the preview SVG is written through std::async. Neither respects the configured thread count, so a single-threaded run is not single-threaded. The detached thread can still be running after the call returns, working on shared buffer state. The prepared-buffer machinery it serves is also being retired. All concurrency in the pipeline should go through the existing parallel pool, and no work should outlive the call that started it.

Right now extractStageA ends with releaseInBackground, which moves the PreprocessedFields into a detached std::thread. That thread calls discardPages on the distance field, the ridge field and the binary buffer, then releasePreparedBuffers. If no thread can be had, it swallows the std::system_error. writeSvgTexts, for large documents, launches write(true) with std::async and writes the plotter text on the calling thread. If async throws system_error it falls back to running the two one after the other. In both places a thread exists that the pool knows nothing about. A ThreadScope in the benchmarks, or a one-thread setting, does not limit it. The detached one also has no join point: it may still be touching the prepared buffers while the next run calls prepareBuffers, or while the process exits.

For the fields, I drop the background release entirely rather than route it through the pool. The pool waits for its work, so handing it the release would only move the cost back onto the caller anyway. So the fields are freed when they go out of scope in extractStageA, and the caller pays the release cost the old comment put at some 7 ms. That is acceptable. With prepareBuffers, releasePreparedBuffers and discardPages going away in the PrefaultedVector code, the include and the release helper go too. The benchmark's untimed releasePreparedBuffers call and the tests built on those functions have to go as well. I should check that nothing else calls them.

For the SVG texts, parallelFor(2, 1, …) fits: two items with a grain of 1 lets the pool run them side by side when it has threads. Each item assigns only its own field, svgPreview for index 0 and svgAxiDraw otherwise. The write lambda already claims neither text reads what the other writes. I still need to confirm that parallelFor rethrows a failure from a chunk only after every chunk has stopped, so the comment about failures stays true. That also removes the need for <future>, <system_error> and <thread>.

A test should confirm that both texts come out identical at one thread and at several, and that a failure in either write surfaces from writeSvgTexts. Stage A's output should also be unchanged without the background release.